Several source lines in this file run well past the width the rest of the codebase keeps to. One is a chained ternary in the UTF-8 length helper, and two are the FreeType error checks in the monospaced font loader, each with its throw on the same line. They are hard to read and show up as noise whenever the tree is run through the formatter. They should be wrapped to match the project's formatting, with no change in behaviour.

Utf8Length picks the sequence length from the lead byte with a four-way chained conditional written on a single long line. MonospacedFont tests FT_Init_FreeType and FT_New_Face and throws std::runtime_error inline, also on long lines. The logic is correct. The only problem is layout. Other files are being brought to the same width and style at the same time: long test tables, comments lined up again, and wrapped return expressions. So this file should come out the way the formatter would leave it, not be hand-tuned differently.

I put each arm of the ternary on its own line, with the conditions and the `?` lined up and the final `: 0` under the results. That way the 1/2/3/4/0 mapping reads as a table. I move each throw onto an indented line under its if, with no braces, because the rest of this file uses single-statement ifs without them. I considered rewriting the ternary as an if/else chain, but that would be a change in style, not a reformat, and it widens what reviewers must check. No condition, constant, message text or file path changes. The existing UTF-8 validity tests and the font loading should behave exactly as before, so no new test is needed. Running the current suite is enough to confirm nothing moved.